The image loaders for GIF, PNG and JPEG each take a long run of separate out-pointers for width, height, the four planes, the in-use flag, alpha and, for GIF, position and frame delay. Callers must declare scratch variables they never read, and adjacent arguments of the same type are easy to swap without the compiler noticing. The loaders should take the target planes and report what they decoded as grouped values. The reader-close tests must build against that interface and keep checking the same behaviour.

The loader signatures are moving to a path, a plane-targets group (the four PlaneBuf pointers plus the in-use flag) and a DecodedPicture that carries width, height, alpha, left, top and delay. This test file still calls the old forms. The GIF lambda in the reader-close test declares width, height, left, top, delay and alpha only to pass their addresses into loadgif, and it discards them. The PNG and JPEG lambdas pass width, height and alpha the same way. None of these call sites compile against the new signatures.

The GIF lambda only returns the return code, so I call loadgif directly with a braced target list and a local DecodedPicture and drop the dead locals. The PNG and JPEG call sites in this test keep their width, height and alpha locals, and so does the JPEG-to-PNG end-to-end test, which asserts on w afterwards. Rewriting every such body to read fields off a struct is churn, so I put a small test-support adapter, loadinto, in a shared header. It takes a loader and the old-style pointers, calls the loader with grouped targets, and copies the reported size and alpha back. Both test files include that header. Slot code notes that loaders report their size even on failure, so the adapter should copy back whatever the loader wrote, whatever the return code. A field the loader never reached keeps the value the caller gave it, so the adapter should seed the struct from the caller's locals and leave them unchanged in that case.

The fuzzers, benchmark and slot-loading code move to the new form as well. The tests should still pin down that every truncation cut closes the file for each loader and probe, and that a decoded PNG still reports its true dimensions.